The DNS proxy keeps a per-user share of outstanding UDP queries, but that share can be charged to the wrong user. When one user's client closes its port and another user immediately binds the same port and sends queries from it, the new queries count against the first user's share rather than their own. One user could then fill or exhaust another's allowance, and limits would be enforced against the wrong account. Queries must always be attributed to whoever owns the sending socket when they arrive, even when a port changes hands and no time has passed.

The UDP forwarder tracks pending queries per uid, and the test helper exposes this as pendingCount(uid). From the symptom, attribution is probably keyed on the client's address and source port, with the owner resolved once and reused while earlier queries from that endpoint are still pending, or until some time-based expiry. If so, a port that is released and rebound by another user within that window inherits the old owner. The test is explicit that the clock does not move, so expiry cannot be what corrects the attribution. The lookup path in the forwarder still needs a close look to confirm exactly where the stale owner comes from.

The correct attribution is the uid that owns the socket at the moment each datagram arrives. I would drop any reuse of an owner cached from an earlier datagram, or at least check it again against the current socket owner before charging a new query. I would not add a shorter timeout or flush the mapping when answers come back. Neither works here: the first query is deliberately left unanswered, and no time passes, so a query still pending under root must not decide who owns later traffic from that port. Queries already counted stay charged to their original owner. Root's single pending query should remain at one and not be moved to the new user.

For the test, I need a genuinely different user to take over the port. The only reliable way is a child process that drops to uid and gid 65534, so the test skips unless geteuid() is 0. A short inline Python script does the work. It clears supplementary groups, sets gid and then uid, binds 127.0.0.1 on the freed port, sends the hex-encoded queries given as arguments to the proxy's port, prints "sent" and holds the socket until its stdin closes. It depends on a systemPython() helper to locate the interpreter, and I still need to check whether that helper already exists or has to be written.

The sequence is as follows. A root QUdpSocket binds an ephemeral port and sends query 0x0e01. The test waits for upstream to receive it, checks that pendingCount(0) is 1, then deletes the socket. The taker starts at once with queries 0x0e02 through 0x0e04. A qScopeGuard closes the taker's write channel, waits for it to finish and kills it if necessary, so a failing assertion does not leave the process holding the port. The test waits, with a generous timeout, for a line or for the process to stop running, then requires that line to be exactly "sent".

The test pins down two counts after upstream has seen four queries in total: pendingCount(65534) is 3 and pendingCount(0) is still 1. That catches the bug in both directions, with the new queries charged to the new owner and the old query neither lost nor duplicated. The new slot, portTakenOverIsChargedToItsNewUser, also has to be declared in the private slots list.